The account repository test still pins time by handing a clock to the test database. The repositories now take their timestamps from the program-wide clock, so that setter no longer controls what gets written. The test needs to fix the program clock to its test clock again, so that the written times stay predictable.

Right now TestAccountRepository::init calls m_t->db()->setClock with a lambda that returns m_clock.now(). That only makes sense if the database is the thing stamping writes. The repositories now read the program clock instead, so the per-database setter stops being the way to pin time. The other repository tests, the AppState tests and the sync tests are all moving off their setClock calls onto the same program-wide override, and this test should do the same.

I'll include model/Clock.h and add a Clock::Override member named m_pinned that returns m_clock.now(). I'll declare it after m_clock so it is built after the clock and destroyed before it. Then the override is active for every test function in this class and is removed when the object goes away. Unlike the sync tests, I don't need std::optional with emplace and reset. Nothing here depends on init ordering, so I can drop the setClock line. The existing assertions on stored times should show whether the pinned clock really reaches AccountRepository's writes.